The test helper that checks a host error message (prefix followed by the system's error text) exists as two separate copies, one in the POSIX support file and one in the Windows support file. I want one shared definition, so the two hosts' rules sit side by side, cannot drift apart, and read in one place.

Today the POSIX support file defines IsHostError so it succeeds only when the text equals the prefix followed by posixText exactly. The Windows file has its own version that accepts any text that is longer than the prefix and starts with it, because the system's messages vary between versions. The declaration and its comment in the shared header already describe both behaviours in one contract. Only the definitions are split. I'll move the function into the shared, host-independent support file, next to DecodeImageFile and HostLineEnds. The prefix test and the exact comparison both go there, and kWindowsHost picks which one applies.

The failure message keeps both forms: "and a text" on Windows, and the exact expected string on POSIX. The `>` size check stays, so text that is only the prefix still fails. The POSIX and Windows file-header comments no longer mention error texts. While I'm editing the Windows file, MakeFifo can fold onto one line. Existing tests that call IsHostError should behave the same on both hosts.